Several program tests each build their own copy of the same rectangular zone polygon and the same synthetic crossing-object scene string. When the scene or the zone format changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of each.

Today the area-breach tests and one other test file each carry a local rectangle helper. Each helper builds a polygon of four points from two corners with a point lambda. The contraflow test has its own crossing helper. The area-breach and tripbeam tests write out the CSDK_SIM_SCENE string inline, and it is the same every time: 320x240, 10 fps, 5 s, noise 3, seed 1, and a 40x24 object on row 120 moving at 100 px/s from 0.5 s. Only the start and end columns change. I move both into the shared zutest helpers as zoneRectangle and crossingScene and declare them in this header, next to runToTheSceneEnd.

I keep the local rectangle wrappers as thin calls so the zone tables that use them stay as they are. The doc comments have to record the corner order (top-left, top-right, bottom-right, bottom-left), that coordinates are normalised, and that the whole crossing happens before the background model takes over at 5 s. Tests should generate exactly the same strings as before, so the existing alarm expectations are the check.